Tiling can currently shrink a resizable window below the smallest size that window discovery treats as a real window. The test notes that windows under 160x100 are left out, so a crushed window vanishes from the next arrangement. This happens, for example, with Master + Stack of 9 on a laptop, or when one window's minimum width squeezes its neighbour. If the requested or automatic layout would crush a window, another candidate should be used. If none works, the crushed windows should be left where they are and reported. Windows that accept only stepped sizes, such as terminals, should get the largest size that fits their slot.

Right now `LayoutEngine::plan` does all the work in one pass. It takes the first `windowLimit()` windows, insets the area by the outer padding, and picks the requested layout if it `supports` that count, otherwise the first candidate. It then solves the tree and writes frames. A resizable window gets its slot exactly. A fixed-size one is centred on its slot at its own size. Nothing checks whether a resizable window's slot is usable. On a 1280x800 laptop, nine windows in Master + Stack leave stack slots 91 high, shorter than anything discovery keeps. Those windows then drop out of the next arrangement. Size steps are also ignored, so a terminal is given a frame it cannot take, and it snaps to something else.

I'll split the frame computation into a helper that takes an already-resolved layout and reports which windows came out too small. `plan` then becomes a search. It tries the chosen layout, and if any window is crushed, it walks the strategy's candidates in order, skips the one already tried, and returns the first plan with no crushed windows. Walking the existing candidate order keeps the preference ranking the strategies already encode. An alternative would be to inflate crushed frames up to the minimum, but that would make them overlap their neighbours, which defeats tiling. Another would be to filter candidates before choosing, but that would silently override a request that actually works. If no layout fits, I keep the originally chosen plan and erase the crushed windows from `frames`. They stay where they are, at full size, and are listed so the caller can report them. The "every window count has a candidate" invariant moves into `plan`, because the helper now receives its layout directly.

Per-window framing moves into its own function. Fixed-size windows are centred, as before. A resizable window with size steps is fitted with `fitToSizeSteps`, using its minimum size or zero and the area as bounds. Everything else gets the slot. The too-small check applies only to resizable windows, since fixed-size ones keep their own size whatever the slot is. I allow half a point of slack against `kSmallestUsableWindow`, because the window system rounds frames to whole pixels and a frame at 159.6 should not count as crushed. I sort the too-small ids so the output is deterministic regardless of slot order.

Callers such as a layout picker will want to know which candidates are actually usable. I'll add a method that frames each candidate with rotation 0 and keeps those with nothing crushed. It shares the placed-window helper with `plan`, and both return nothing for an empty window list or a degenerate area. The header needs the new declarations and a too-small field on `LayoutPlan`. The JSON output should emit that field only when it is non-empty, and emit size steps on windows only when present. The window action path should probably fit stepped windows too, and that still needs checking.

Edge cases to watch: a requested layout that `supports` rejects still falls back to the first candidate before the search starts. Rotation is passed through to every alternative. Unplaced windows beyond the limit are still listed in each framed plan.

Tests should cover several cases with rows of area, windows, request, expected layout, usable candidates and crushed ids:

- Master + Stack of 9 on a laptop falls back to grid, whether requested or chosen automatically.
- On 1920x1080 the same request is kept.
- A 1750-wide minimum pushes both an automatic choice and a columns request to rows.
- On a 1920x220 strip with an 1850 minimum, nothing fits, so the requested layout is kept and window 2 is omitted.

Every remaining frame must be usable, and the frame count plus the crushed count must equal the window count. A separate test should check that terminals get stepped sizes and that a non-resizable terminal keeps its own size.